The save dialog's filter picker keeps its own hard-coded list of known image extensions, separate from the list the rest of the program uses. The two can drift apart. It should follow the program's single list of supported formats, so a format added or dropped there is reflected here too. Saving a ".jpeg" name must keep offering the all-files filter.

Today SaveFilterFor takes the lower-cased extension of the file name and checks it against a fixed list: jpg, bmp, gif, png, pcx, tif, tiff. On a match it builds a filter of the form "%1 文件 (*.%2) " using the upper-cased extension, and otherwise it falls back to "所有文件 (*.*) ". There is now one central format table, and FormatByExtension looks up an exact lower-case extension in it. I want to ask that table instead of keeping a copy of the list. The catch is that the table gives JPG both "jpg" and "jpeg", while the old list never had "jpeg", so a ".jpeg" name got the all-files filter. To keep that, I exclude "jpeg" explicitly and leave a comment saying why. Every other extension maps the same way as before, so the filter text doesn't change.

A test should check that each of the seven old extensions yields its own filter and that "jpeg", an unknown extension and a name with no dot all get "*.*".